Every place that writes a line of console output repeats the same three steps: write the text, end the line, then check the output for an I/O error. The same goes for ending a statement and checking. Several files each keep their own small private helper for this: one that writes a result line, another that writes a line of text. The repetition is noisy, and a call site that forgets the check would go unnoticed. I want the output channel itself to offer these combined operations, so that every caller writes and checks lines the same way and the duplicate local helpers go away.

Right now the DirectDraw setup code in this file has a local EndResultLine helper. It fetches Output(), writes ResultText(result), calls EndLine and then CheckOutput. Elsewhere in the same file the pattern is spelled out by hand: the "bpp" trailer of the primary surface line, the pitch line and the virtual address line in LockPrimary. Other files have the same thing in slightly different shapes. The benchmark driver and a fault-test program each have their own WriteLine helper, and the usage printer, the settings echo and the device report inline the full sequence.

The cause is simply that OutputChannel offers only the primitive steps, so every caller builds the write, end, check sequence itself. I'll add three members to OutputChannel. EndLineAndCheck is EndLine followed by CheckOutput. EndStatementAndCheck is EndStatement followed by CheckOutput. WriteLine takes a std::string_view, calls WriteText and then EndLineAndCheck. Taking string_view lets WriteLine accept the const char* literals, the std::string from ResultText, GuidText and Format, and the usage table entries without overloads. I could instead keep a shared free WriteLine in some utility file. But it belongs on the channel, next to CheckOutput, so that the check can't be split off from the line end.

Behaviour should not change. Each replacement must emit the same bytes in the same order and check at the same points. In this file, EndResultLine wrote only the result text, so the "DirectDrawCreateEx(...): " prefix and similar prefixes still go out first through WriteZText, and then WriteLine adds the result. In LockPrimary, the pitch line ends with WriteInt, so it needs EndLineAndCheck, not WriteLine. The address line passes its Format result straight into WriteLine. I have to watch the places that end a statement without ending a line. The "  GUID: " prefix and the settings echo fragments must use EndStatementAndCheck, not WriteLine. One edge case is WriteText's width parameter: the old calls here used the default width. I'm assuming WriteLine's unpadded WriteText call matches that default, which needs a quick look.

Other callers have to move as well. The benchmark driver's and the fault test's local WriteLine helpers go away in favour of Output().WriteLine. WriteUsage becomes a one-line loop. The device report and the settings echo switch to the combined calls. I'll grep for any remaining EndLine and CheckOutput pairs so that none are left behind.

For tests, the output test harness describes each case as a list of channel calls, so I'll add a control step for EndStatementAndCheck alongside the existing EndLine, EndStatement and CheckOutput steps. The cases should pin down that the combined calls produce the same text and the same write and counter-read events as the separate calls. They should also show that an injected write failure is raised at the same point. The harness can make its failing write always return error 112, disk full, since the error value was never varied.